The designer's file commands can't be built cleanly on the report file code. Saving, or checking whether a file can be loaded, always shows its own message box straight from the persistence layer. The main frame needs two things. It must save the report quietly and get the error text back, so it can show that text itself and decide what happens next. It must also find out, before discarding the open report and its unsaved changes, whether a chosen file would load at all. If the file would not load, the current report, its changes and its window title must stay as they were.

Right now `ReadObjects` does everything in one pass. It reads the bytes, checks for an empty file, checks for the cp1251 declaration over text that is really UTF-8, decodes, parses, and rejects documents that nest deeper than `CXmlDocument::kMaxDepth` or whose root never closes. Each problem goes straight to `ReportProblem` with an icon. `Save` works the same way: it builds the document, writes it, and on an exception reports "Cannot save file … !" itself and returns 0. `Load` has its own "Cannot open file … !" text for paths that `IsReadableRegularFile` rejects. Nothing can ask these questions without a message box appearing, and `Load` empties the open report before it knows whether the file is any good.

I will pull the checking out of `ReadObjects` into a function that parses into a caller-owned `CXmlDocument` and returns the stopping reason as a string, empty when the load can go on. The cp1251 warning goes into a separate out-parameter, because it does not stop a load. `ReadObjects` then calls it, reports the warning with the Warning icon and any error with the Error icon, and carries on with the same document. Its visible behaviour stays the same, though the warning is now shown after parsing finishes rather than before decoding. Save gets the same split: the write becomes a function that returns the error text and clears `Modified` only on success, and `Save` becomes a thin wrapper that reports that text. I also move the "Cannot open file" text into a small helper so that `Load` and the new probe produce exactly the same words. The frame's test compares that message literally.

I considered giving the existing functions a "quiet" flag instead. Returning strings is simpler. Callers that show nothing and callers that show a message then share one code path, and the frame can route the text through its own `ShowMessage` in the front end, which tests can answer.

There are two public entry points. `WriteReportFile` resolves the path the usual way and returns the write error. `ReportFileProblem` resolves the path, runs the readability check, then parses into a throwaway document, which leaves the open report alone. An empty path needs care. `ResolveReportPath` probably maps an empty path to the report's current file. For a probe that would be wrong, since the caller means "no file". So an empty path stays empty, fails `IsReadableRegularFile`, and produces the cannot-open text. The probe ignores the encoding warning: the warning is not a reason to refuse, and the real load will show it anyway.

Other code has to change too. The header needs declarations that spell out these meanings. The main frame stops including the persistence headers directly and goes through a designer document object, which probably calls these functions before it replaces anything. The frame gains a settle-unsaved-changes step that asks, saves through the quiet path, and shows the error text itself.

A test should pin down the title across New, an edit, and Save As. It should check that the saved path is recorded as the first recent file. It should open an absent file after declining to save, and expect exactly the save prompt followed by "Cannot open file <path> !", with the data sources, the modified mark and the title all unchanged. Finally, opening the saved file should load it and clear the mark.